The `kvcodes eval` command only prints an aggregate table: per label, how many captures were recognised and replayed faithfully. When I change the importer, the capture-text conversion or the encoder, I can't tell from that table whether individual captures now produce different capture text or a different key record, because counts can stay the same while outputs shift. I want a per-capture output mode, enabled by a `--golden` option, that gives each capture's id, a compact fingerprint of its capture text and its key record. Two builds could then be diffed line for line to catch any regression.

Today `RunEval` reads each corpus line and hands the durations and carrier to `Evaluator::Run`. That returns an `Outcome` holding only the winning style index and a failure string. Inside `Run`, the hex capture text from `CaptureToHex` is passed straight into `CaptureTextBody` and then thrown away. The record chosen across styles is also local and gets discarded. So nothing per capture survives that could be compared between builds, and `PrintTable` just summarises counts.

The fix is to keep both artefacts. I'll add `captureText` and `record` to `Outcome`. In `Run` I'll store the `CaptureToHex` result before deriving the body from it. I'll store `record` right after the style loop, before the `record.empty()` check, so the record field is set even when no style fits. On the early "no capture text" return, `record` stays empty but `captureText` is already filled. The output then still distinguishes a capture whose body came out empty.

For output I'll print one tab-separated line per capture in `RunEval`, right after `Run`: the id from the JSON record (with "?" as the fallback), a hash of the capture text, and the key record, or "-" when it's empty. The dash keeps the line at three fields so diff tools stay aligned. I'll hash the capture text rather than print it, since it can be long and the point is byte-equality, not readability. A 64-bit FNV-1a is tiny, has no dependencies and is deterministic across platforms. I'll feed it bytes as `unsigned char` so signed `char` can't change the result. I'll format it with `%016llx` through a cast to `unsigned long long`, which fixes the width at 16 hex digits. That needs `<cstdint>` for `std::uint64_t`. A cryptographic hash would be overkill here. Printing the raw text is the alternative, but the lines would be unwieldy.

The golden lines go out as captures stream in, so the order follows the corpus file, which is stable. Captures filtered by `--tv-only` or `--labels` are probably skipped before `Run`, so they don't appear. I need to confirm the golden print sits after those filters, which it does as long as it stays next to the `Run` call. Counting into `table` still happens, so the existing "no captures" error and exit code behave the same. After that check, in golden mode I'll return `kExitResult` before `PrintTable` and the timing line. Timing varies from run to run and would spoil a byte comparison. I'll also check whether anything else, such as `--failures` output, writes to `io.out` and could mix into the golden stream.

The usage string needs the new flag and a short explanation, and `ParseOptions` needs the matching branch that sets `Options::golden`.

A test should run golden mode on a small corpus and pin down the exact shape of each line: id, 16 lowercase hex digits, record or "-", separated by tabs. It should check that no table or timing text follows. It should include a capture with no fitting style and one with a missing id ("?"). It should check the hash against a known FNV-1a value; the empty string gives cbf29ce484222325. Running the mode twice should give identical output.